The print preview still shows some of its own text in English when the program runs in another language. The window caption, the "Export to PDF" button, the caption of the file dialog that opens from that button, and the message shown when a PDF cannot be written all stay in English, even though the rest of the program has switched. Users who run the program in Chinese, or in any other shipped language, should see all four in that language. The failure message should also still name the file that could not be written, so the user knows what went wrong.

The preview dialog, ReportPreviewDialog, exposes an ExportAction. The tests already check that it exports the same pages as the PDF path, but nothing checks its wording. Its caption, the action text, the save dialog's title and the write-failure prompt probably come from fixed English strings instead of the loaded language messages. The rest of the program reads its text from the shipped .Ini language files, so the preview is the odd one out. I want these four texts to come from the same message table, with the file path filled into the failure note.

The test I plan uses the shipped Chinese.Ini. I copy it into the test's data folder, set AllData().LanguageName to "Chinese" and start the main window. CmdPrintPreview then opens the preview modally. The first modal handler checks the caption "打印预览" and the action text "导出为 PDF". It activates the dialog and clicks the toolbar button for ExportAction, using a real user-input click rather than triggering the action, so the same path a user takes is exercised. After that it rejects the preview. A second modal handler catches the QFileDialog, checks that its title is also "导出为 PDF", selects a path inside a folder that does not exist, and accepts through QDialog::accept the way the Save button does. The write then fails, and exactly one prompt should be recorded. Its text must start with "无法写入该 PDF 文件：" followed by a newline, and must contain "no-such-folder/report.pdf".

The test needs the QToolBar header to find the button and the user-input support header for the clicks. It also depends on the ordering of nested modals: the file dialog runs inside the preview's exec, and the reject is called only after it has closed. If the order turns out to be wrong, the assertions will show it. The Chinese.Ini file also needs entries for these strings, and so do the other language files, and I still need to check that they have them.